The RetryFor test that checks retry_for returns the last failure is flaky on a busy machine. If the first failing call runs past the 100 ms limit, it is the only call, and the check that more than one call was made fails spuriously. The test should stay reliable under load.

Today the failure half of ReturnsTheFirstSuccessOrTheLastFailure resets calls, runs retry_for for 100ms with a lambda that always returns std::unexpected(++calls), and expects the returned error to equal calls and calls to be greater than 1. A call that ends past the limit is the last one. On a loaded machine the first call plus the pause can take the whole budget, so only one call happens. Then the first failure is also the last, and EXPECT_GT(calls, 1) fails even though retry_for did nothing wrong.

I could raise the time limit, but any fixed limit can still be beaten by load, and a longer one slows the test. Instead I will repeat the whole failure case up to 20 times, resetting calls each time. I stop at the first attempt that made more than one call. Every attempt still checks ASSERT_FALSE and that the error equals the last call's number. The final EXPECT_GT(calls, 1) stays, so it only fails if all 20 attempts make a single call.